When another program edits the carrier (energy) file while this program runs, saving the list rewrites the file and loses that program's edits. The carrier windows also keep showing the stale list. Saving should merge onto the changed file, and opening a carrier window should pick up the changes from disk. Otherwise outside edits are silently overwritten or never seen.

Today WriteEnergie rounds the list and rewrites the file atomically. On failure the old file stays and a message is shown. It does not consider that the file on disk may differ from what this program last read or wrote. The collector, profile and location catalogues get the same treatment: writing through katalog::SchreibeMitAbgleich, which applies this program's change onto the other program's version. So I am giving WriteEnergie an optional `zuordnung` vector, defaulting to nullptr so existing callers stay valid. It tells the caller where the entries ended up after a merge, so an index the caller holds can be moved to match.

I am also adding LeseEnergieNeuWennGeaendert for a window opening on the carriers. When the file changed since it was read or written, it reloads the list, finds the carrier in use again, and returns true only when it read. In the implementation, a LadeUndMerke helper loads the list and records the base with NotiereBasis. That way later checks compare against what the program now knows. Tests should cover three cases: an outside edit survives a save, an unchanged file is not reread, and the current carrier is kept after a reread.